Report code calls ExecutarSQL with long runs of unnamed positional arguments (booleans, a numeric value, an empty string, a null pointer) that differ from report to report for no clear reason. Every report should open its queries the same way, passing only the SQL and its parameters.

In AbrirPagamentos the first call opens cdsPagamentos with ExecutarSQL(kPagamentos, VarArrayOf({chave}), true, false, -1). Later calls reuse the dataset through RefreshSQL. Other reports pass different combinations: true, true, 10; false, true, -1; false, false, 0; some with a trailing "", nullptr, true. Nothing at these call sites explains what each flag means or why the values differ. The mix probably comes from copying calls between reports, not from any real need. I am making every call take the same two-argument form, not trying to tune each one, so every report shares one default behaviour.

This only works if ExecutarSQL's defaults (or a reduced signature) give what these reports need. I still need to check the defaults and anything that depended on a non-default value, such as the 10 some callers passed. The RefreshSQL branch in AbrirPagamentos stays as it is. A test should open the payments dataset for a key and check that IndiceDe still finds DataPgtoImposto, ValorPgtoImposto and ObservImpostoBaixa. It should then refresh with a second key and confirm the rows change.